The command line reads input files in more than one place, and the readers disagree. The shared reader turns a GIF into a single frame, while the avi command's own copy keeps every frame. All commands should read inputs one way, with GIFs giving all composited frames, and single-image callers should get a plain picture.

Right now the shared addInputFrames loads every frame of a ".ifrm" file (matching the extension after lowercasing). For anything else it calls DecodeImage with a null frame list, so an animated GIF gives only one picture. The avi command doesn't use it. It has a private addInput that matches the extension with equalsIgnoreCase, passes a frame list to DecodeImage, and falls back to the single image when no frames come back. These are two readers with different results, and I fold them into one. addInputFrames takes over avi's behaviour: load into a local list, and if decoding yields no frames, add the decoded image. The name given to the decoder stays the file's name, as in both current readers, so decoding follows the same path as a fetched body.

Some callers only want one picture. For them I add readInputImage, which decodes with no frame list and returns the bitmap. This keeps them from indexing into a list. avi then calls the vector overload on the inputs after the output name. This change sits alongside the BitmapList/lowercase renames and the core/ and cli/ include paths, so every include has to move with it. Tests should pin down three things: a multi-frame GIF input adds every composited frame, a still image adds exactly one, and a ".IFRM" file in upper case still loads as a frames file.